Large transactions that spill changed pages to the file use too much memory and disk work. Today a spill cuts the session's changed pages down to half the budget. That throws out pages the transaction keeps coming back to, such as the inner pages of indexes and the leaves that a random insert order revisits. Then, when such a spilled transaction commits, its change set still copies up to a whole budget of pages. Spills should keep more of the recently used pages, and the commit of a spilled transaction should not build one large in-memory copy.

At present SpillIfOverBudget calls SpillPages once the session's changed pages pass FSpillBudget. SpillPages collects the dirty pages nobody holds, sorts them by LastUse, and writes the oldest until only FSpillBudget / 2 worth of pages remain. Halving is aggressive. The most recently taken pages are the index inner pages and hot leaves, so they end up written out and then read back again. Separately, ApplyChanges on a transaction that has already spilled hands everything still in memory to RunChangeSet. That can be close to a full budget of pages held as one copy.

I'll give SpillPages a keepBytes parameter and drop the hard-coded half. SpillIfOverBudget passes FSpillBudget / 4 * 3, so only the coldest quarter goes out. In ApplyChanges, after CheckCanApply and only when SpillActive is true, I call SpillPages with 0 so the rest goes to the file in parts before the change set runs. I do this only for spilled transactions because the spill machinery (StartSpill and its state) is already set up for them. Spilling a small transaction at commit would start a spill it never needed. Pages still held (UseCount nonzero) are skipped, so keeping 0 bytes is a target, not a guarantee. The early return when the excess is not positive or there are no victims still covers the empty case. Integer division by FPageSize, guarded with max(…,1), is unchanged.

The header needs the new signature and the comment saying "three quarters". I'm also raising the default budget from 32 MB to 64 MB, since keeping more pages per spill needs headroom. Tests should check three things. After a spill, the pages left in memory fit within three quarters of the budget and are the most recently used ones. A spilled transaction commits correctly when its remaining pages are written before the change set. A failure at that point is still reported by the commit.